The ADB wrapper tests have grown redundant. One test checks the Wi-Fi band read from the status output, which mostly repeats what the frequency-parsing tests already cover. The connect table also spends an extra line on a trivial empty-reply case. The time-limit test relies on answers scripted for exact argument lists but never says so. I want the file trimmed so each test pins one behaviour and states its assumptions. The point is a suite that is faster to read and cheaper to keep in line with the code.

Right now `WifiBandFromTheStatus` scripts `kStatusQuery` with three status texts. It expects `WiFiBand::ghz2_4` for 2437MHz, nullopt for 3600MHz, and nullopt for a disconnected status. It also checks that exactly one status query is made per case. Most of that rests on reading the Frequency field, and the parser tests already exercise that with connected, CRLF, malformed and disconnected inputs. I'm dropping the whole test rather than cutting it down to one case, because a single leftover case would look like a deliberate spec when it is really an accident of trimming. Before I delete it, I still need to check whether the frequency-to-band mapping is tested anywhere else. If it is not, the 3600MHz boundary loses its only check, and a small direct test of the mapping would be better than going through the adb layer.

In `ConnectReadsTheAnswerNotTheExitStatus` I'm only tightening the layout. I put the empty-reply case on the same line as the authentication-failure case. Every row stays the same, including that an empty reply counts as not connected, so nothing about the table's meaning changes.

`TimeLimits` scripts `kRouteQuery` with a delayed reply. A reader could wonder whether a looser argument list would also match. I'm adding a sentence to its comment saying the answers are scripted for the exact argument lists only, which makes the test's assumption explicit. The test body, with its per-command limits and the reading of partial output, stays as it is. After the edit, the remaining tests should still pass unchanged.